In the test fixture that builds chains of processes, a caller that wants a process with a term must create it and then attach the term in a separate step. That makes it easy to forget the term. Callers should be able to ask for a term when the process is created, and existing calls that do not ask for one should keep working as they do today.

Right now the private static Add builds a CKoutei from start and end days and two rows. It clears the holiday attribute, sets an elbow line shape when the rows differ, and hands ownership to the document. In the chain loop, each main process gets its term by a separate AddTerm call on the returned pointer, while the connector processes added when hung is set get no term. I want the choice made at creation time. So I am adding a trailing bool parameter that defaults to false, and when it is set, Add calls AddTerm on the process before releasing it to the doc. I am not adding a separate helper or overload because that would duplicate the setup in Add.

Because of the default, existing callers, including the hung connector call, do not change. The chain loop passes true and drops its explicit AddTerm call. The term is now attached before AddObj rather than after. That probably makes no difference, but it is worth a check. Tests should still find a term on every chain process and none on the connectors.